The route-link tool still offers targets that leave the chart broken. A jump link into a target's line can lead a line back into its own fork, and nothing brings the flow back out. The "flows down to" check also ignores flow that enters a branch from a jump's question, so some merges that loop back are still allowed. Moving a collector's icons into its branch can also split a loop from its head, so the loop loses its body. Targets like these should not be offered, so that every route a user can pick gives a valid chart.

Today `flowsDownTo` first asks `strictlyAbove(x, h, moving)`. Its comment says that means "x stands strictly above h". Then it follows x's line and the lines it merges into, checking each merge point the same way. That only looks straight up from h. It misses flow that reaches h through a jump node. A jump's question feeds flow into the line below the jump, so anything above that question also flows down to h. The same gap applies to a line whose first element hangs from another element. `dropTargetsAboveMergingLines` relies on this test, so it lets through targets that are really inside the line's own fork.

I will replace that upward test with a real climb from h against the flow. From each element I step to `aboveObjV()`. If there is none and the element's line is not one of the moving lines, I step to `hangsFrom` of its line. From a jump node I also step to `questionLeft`. The climb branches, so it needs a worklist and a seen set, not a single pointer. It stops when the worklist empties or the seen set reaches `maxRouteDepth`, which guards against cycles through loops. A null x must never match, so I test `next == x && x`. Both places in `flowsDownTo` that used `strictlyAbove` switch to the new climb. I am not changing `strictlyAbove` itself, because other callers probably depend on its narrower meaning.

Role 9 links jump into the target's line, and they have the same failure as role 8 merges: the line would come round into its own fork with no loop to get back by. So after the role 8 pass in `searchRouteLink`, I run `dropTargetsAboveMergingLines` a second time over the same `chainFrom(right)` lines with role 9. I also update its comment so it covers the jump case and the "led on by a jump" branches.

The collector route (role 8 from the collector, together with the passes already run on `listObjV`) moves the icons between the collector and the target into the collector's branch, before that branch's end, and sets the collector below the target. A loop is an up-collector whose right line leads into an end that climbs back to it. If that end moves into the branch while its head stays between the fork and the collector, or the other way round, the loop breaks. I could actually restructure the chart and re-check it, but that is heavy and has side effects. Instead I let `loopClimbPasses` take an `upOf` function, which defaults to `above` so existing callers behave the same. That way I can simulate the new shape. The element below the collector climbs to the element above the last one on its right line. The element below the target climbs to the collector. Every other element uses `aboveObjV()`.

`dropTargetsLosingLoops` first collects the loops that are intact now among `icons`. Loops that are already broken are not my concern. It returns early if there is no element below the collector, no element above the branch's end, or no loops. Then it hides and removes every role 8 dot on the collector's line for which any collected loop no longer climbs to its head under the simulated shape. The call goes right after `dropTargetsSplittingJumps`.

Tests should cover these cases. A branch that a jump's question leads into must not be offered as a merge target, and must not be offered as a role 9 jump target either. A loop that sits wholly inside the moved span, or wholly outside it, must keep its targets. A loop straddling the span's edge must lose the targets that would split it. Charts with cycles should also be run to check that the climb ends within `maxRouteDepth`.